The four trade movements — purchases, returns to suppliers, sales and returns from clients — have no record listings that can be narrowed by product node, style values, date range and party. The finance data layer only produces account statements and the year summary. The query screens need, for each movement, the records newest first, followed by one "合计" row with the sums of the amount columns. Each listing needs a fixed, documented column order so the screens can format, hide and gate columns by position. Purchases can be limited to one supplier and sales to one client.

Today FinanceDao covers the running accounts with clients and suppliers, the money received and paid, the year summary and the month-end balances. Nothing in it lists the individual records of PdtIncRecord, SupplierPdtReturn, PdtDecRecord or ClientPdtReturn. The screens that want to show those records filtered the way the stock query does have nothing to call. The product tree and TQryFrm already give a ProductNodeFilter (a category, or a product with chosen style values), so that filter should be the input.

The four listings share one shape. There are the date, product code, product name and style name, then movement-specific columns, then IsSum and Id. The whole is one union of the records and a sum row, ordered by IsSum and then Id descending. I'll write one generic builder in the implementation, driven by a small description of each movement, rather than four hand-written SQL strings. Each public method only picks the description and adds the party filter. The header needs QueryClauses.h for ProductNodeFilter.

I'm fixing the details in the header comments so the screens can rely on them. The sum row shows "合计" in the date column, empty text columns and 0 as unit price. It sums the amount columns, giving 0 when there are no records, probably via SumOrZero. IsSum is '0' or '1', and the sum row's Id is 0. The date column is yyyy-MM-dd text from the dialect, so the union's first column has one type. Both begin and end days are included. Party names come out as '' when the party is -1, which is why the supplier name goes through a COALESCE. For a purchase, the total cost is count × price + extra cost. The supplier return shows its stored Profit, because the loss was fixed against the average cost on the booking day. A client return shows PdtProfit.

Edge cases. For supplierId or clientId of -1 there must be no party filter. For sales, -1 must also keep the ordinary-client sales whose ClientId is -1, so "all clients" must not become an inner join on client info. The sum row takes its filter from the same where clause as the record rows, so the two cannot disagree. Node filters on style values must reach both halves of the union. The operator column reads the user name; whether it needs a COALESCE like the supplier name still needs a look.

Tests should pin down these points for each listing:
- the column count and order;
- the sum row placed last, with the sums of the listed columns;
- zeros in the sum row on an empty range;
- both boundary days included;
- the party filter applied, including ClientId -1 under "all";
- a category node covering the products below it.

The new date boxes and gated columns in the line query window and result screen are probably what the screens using these listings will need.